A lone carriage return inside a logged text, such as a call or frequency, gets silently stripped when the log is written. That makes the in-memory record differ from the file, so the record is not preserved as entered. The log should keep such a CR so it reads back intact, and a rewrite should leave log.txt byte for byte unchanged. LFs, NULs and Ctrl-Zs should still be dropped, so each record stays on one line.

Today FormatLogLine goes through LineWriter::TextOnItsLine, which drops every line-end byte inside a text, CR as well as LF, plus NUL and Ctrl-Z. Dropping LF is needed, because an LF would end the record early. A lone CR is different. It only ends a line if the reader treats it as a line end. So I'm making the log's reader keep a CR inside a quoted text when no LF follows it, and I'm leaving a bare CR outside a text as a line end. Then the writer can keep the CR too, and the record survives a round trip unchanged. Stripping the CR in memory as well would also make the two sides agree, but that quietly loses data, so I'm not doing it.

The header comment for FormatLogLine needs to describe the new rule, and so does the comment on TextOnItsLine. The test should cover each end byte:
- "\r" comes back as "\r".
- "\r\n" comes back as "\r", since the LF is dropped.
- "\n", NUL and Ctrl-Z come back as nothing.

The test should also check that rewriting the loaded log leaves the file identical.